The mouse-button press and release cases in the main window procedure each repeat the same steps: skip a window with no CRT, make its CRT current and root, then pass the button to the display. The two copies can drift apart. I want that rule kept in one place, with the order of calls for press, move and release pinned by a test.

Today the WIN_RBUTTON_DOWN group and the WIN_LBUTTON_UP/WIN_MBUTTON_UP/WIN_RBUTTON_UP group each do their own capture work first. The down group calls win_set_capture and remember. The up group calls win_release_capture and clears MAIN_LONG_MESSAGE. Both then run the same four steps: break if crt is nullptr, make_current, make_root, hand_pointer. I am moving those four steps into a small helper placed next to hand_pointer. It returns early on a null crt, so each case reduces to its capture handling plus one call. The capture handling stays inline because it differs between press and release and still has to run when there is no CRT. The move case is left alone, since it follows a different rule: it checks main_map_mouse_keys and does not make the CRT root.

Behaviour must not change, so the test should pin the exact interleaving of calls. The shell test already checks the pointer calls. I am adding a check on the full call list for a press, a move and a release. The press and the release should each produce current, root, pointer. The move should produce only current and then pointer. That protects the ordering against later edits to either copy.